The render tool can now run the module with anti-aliased shaping, which adds its own delay on top of oversampling. Today the render tool's alignment test only covers plain oversampling, so nothing shows that an anti-aliased render still lines up with the factor-1 output and comes out exactly as long, at any block size. Nothing checks that the help text mentions the `--antialiasing` option either. A render with `--antialiasing`, with or without oversampling, should come out aligned and the same length as a plain render, and the help should list the option, so users can compare renders directly.

The render tool test OversampledOutputIsAlignedWithTheInputAndAsLong renders a demo signal plainly with In=-12. It then walks every pair of the factors 2, 8 and 16 with the blocks 1 and 512. For each render it expects the same sample count, a correlation peak at lag 0 within kMaxLag of 8, and samples that differ from the plain render. Afterwards it checks that `--help` mentions "--oversampling N". Anti-aliasing now exists and adds its own delay: the engine tests expect a latency of oversamplingLatency(factor, kAntialiasingDelay) when it is on. The tool is supposed to take that delay out too, but this test never exercises it.

A second nested loop for anti-aliasing would double the number of renders, and each render runs the tool over 30000 frames. I prefer an explicit list of settings, each holding a factor, a block and an antialiased flag. The non-anti-aliased part keeps representative cases: 2 with block 1, 8 with block 512, and 16 with both blocks. The anti-aliased part adds 1 with block 512, 2 with block 1 and 4 with block 512. Factor 1 with anti-aliasing matters most. There the whole delay comes from anti-aliasing, so it checks that the tool removes that delay even when no oversampling runs. The output name is built from the factor and the block, with "-aa" added when anti-aliased. That keeps the files apart, and the same name serves as the SCOPED_TRACE label.

For each setting the options vector starts with the same words as before, and `--antialiasing` is appended when the flag is set. The three expectations stay unchanged. EXPECT_NE against the plain render still holds for the anti-aliased factor-1 case, since anti-aliased shaping should change the samples. The help check now captures the output once and looks for both "--oversampling N" and "--antialiasing".

The comment above the test should say that oversampling and anti-aliasing both delay the output and that the tool takes the delay out. It keeps the note that white noise would line up a sample later. The process tool and lv2apply tests get the same treatment on their side, so all three tools agree on how anti-aliasing is handled.